The dialog widget tests have grown past their purpose. Besides checking that each dialog opens with the right texts and that its controls enable and disable correctly, many of them also click Accept and assert the exact stored values: antenna defaults, capped open angles, clamped heights, grid sizes and dot radii. That repeats rule checks that belong with the form logic. It makes the GUI suite slower and means a change to a rule breaks widget tests. The widget tests should be trimmed back to checking how each dialog is wired and what it shows.

In the antenna dialog tests, AnUntouchedNewAntennaShowsTheDefaults first checks which line edits are enabled: antang and mText disabled, pText enabled. It then clicks Command1 and reads p.Antennas[slot], asserting type "alta", power mode "maxima", 1600 power, height 12 in "pisos", tilt 15 and direction 90. Those values come from the load and accept rules, not from the widget. The separate DialogAntennaParams test builds an AntennaParamsDialog around OpenAnglesFormLoad and OpenAnglesFormAccept. It checks the initial texts, then checks that a non-number leaves OpenAngleBTS at 3.6, and that 120 and -20 end up as 85 and 20. That capping is pure form logic run through a dialog.

I'll stop AnUntouchedNewAntennaShowsTheDefaults after the enablement checks and drop the open-angle test entirely. The sibling suites get the same treatment. For calc, section, malla and dots, I remove the second accept passes and extra bad-input loops, keep each dialog's first-look and stays-open behaviour, and fold the calc surface-height case into the options test, while the scale and curvature tests and the colours out-of-range test go entirely. I am choosing removal over moving these cases into the GUI helpers because the point is to keep rule checks out of widget tests altogether.

The risk is losing coverage. Before deleting, I need to confirm that the logic tests for OpenAnglesFormAccept probably already pin down the rules I am dropping: the error message on a non-number, the upper cap of 85 and the handling of the -20 input. The defaults that an untouched antenna form stores need the same confirmation. Where such a logic test is missing, I should add it there rather than keep it here. Removing the whole open-angle test also leaves AntennaParamsDialog with no widget test in this file. That may be acceptable, but the initial Text1 and Text2 values are worth keeping somewhere.

Afterwards, ScriptedPrompts, type(), the dialognum parser and the OpenAngles headers may no longer be used in this file. I'll check for stale includes and helpers so the build stays clean without warnings. The remaining tests should still pin down enablement and labelling, for example Label1 reading "fuentenumero3" after setEditedIndex(3).